The player tests and the audio tests each keep their own private helper for watching a player: one collects picture times, state texts, error messages and audio byte counts, and the other records when pictures leave the player on the wall clock and measures bursts and gaps. Some tests even add a timer and connection of their own next to the helper. The two copies drift apart, and errors come back wrapped in a collector rather than as plain text. One shared way to watch a player is wanted, covering all of this, so every test reads the same record.

Today the player test file defines a `Watch` in its anonymous namespace. It holds `pts`, `states`, an `audioBytes` total and a `std::unique_ptr<Collector>` on `errorOccurred`, and that collector also serves as the context object for the other three connections. `finished()` checks whether the states contain "已播完". The audio test file has a separate `Pacing` QObject with a `QElapsedTimer clock`, a `QVector<qint64> at` filled on every `frameReady`, and `burstAndGap(from)`, which finds the most pictures within any 100 ms and the longest gap. `wallClockPacesPausesAndEnds` in the player tests needs those same arrival times, so it builds its own `wall` timer and `at` vector with an extra connection. That is a third copy of the same idea.

My plan is to put a single watcher in a header that both test files include, `player_watch.h`. It records picture times, arrival times on its own clock, state texts, error texts as a plain `QStringList`, and audio, and it offers `finished()` and `burstAndGap`. The audio tests construct it with a second argument set to true. I take that to switch on fuller audio capture, because `soundIsExactlyWhatTheFileHolds` used to gather the whole PCM stream into a `QByteArray`. I still need to confirm that against the header. I could keep both local helpers and copy the missing pieces across, but then the tests go on drifting apart. One type also lets `paced` take the watcher directly.

In the player file every `Watch watch(player)` becomes the shared watcher. Because errors are now strings, `watch.errors->strings()` turns into `watch.errors`, `watch.errors->size()` into `watch.errors.size()`, and `watch.errors->last().toString()` into `watch.errors.last()`. In the pacing test the local timer and connection go away. `at` becomes a const reference to `watch.at`, and the pause measurements read `watch.clock.elapsed()`. `pausedAt` becomes `qsizetype` to match what `size()` returns.

There are a few edge cases. The old `wall` timer started just before `open`, while the watcher's clock probably starts when the watcher is built. Only differences between times and the pause length are compared, so an earlier start should not matter, but I will check that no assertion treats an absolute value in `at` as time since open. The reference to `watch.at` is safe because the watcher lives for the whole test. The watcher must also work without a `QObject` parent owned by the test. The connections need a context that dies with the watcher, or a late signal could reach freed memory during teardown. `stepsSlowMotionAndSeeks` adds its own single-shot connection to `frameReady`, and `videoAheadOfAudioFillsTheLargerQueue` keeps its own audio counter. Both should still work alongside the watcher, since it only adds listeners.

On the audio side, `Pacing` and its users switch to the watcher, and `paced` takes the shared type. The `fault_pread.h` include moves out of the audio file. Its `FaultPread::failNext(0, 0)` reset in `cleanup` goes too, and I should make sure no audio test still relies on that reset. `waitInStep` leaves that file as well, and I need to check where its callers now get that wait. The player file still includes `fault_pread.h` for its read-error test.

The tests themselves check behaviour, so I am not adding new assertions here. The existing ones should keep their meaning: the exact error lists for missing, empty and never-written files, a count of three errors after the garbage and corrupt files, no errors while following a recording, and the pause holding `clockSec` with pacing afterwards. If all of these pass unchanged against the shared watcher, the two copies really were the same, and the move has lost nothing.